Several UI test files each carry their own identical copy of a helper that dumps a table's rows, and several others duplicate small lookups for a material's quantity on hand or a durable item's status. The tests should share one definition of each, so that they stay in step.

This durables register test file defines its own `dump(Fixture&, const QString&)`. It selects every row of a table ordered by rowid, joins each row's fields with '|', and joins the rows with newlines. The same body appears word for word in the buildings, land, organisation and materials test files. The staff test inlines the same loop inside `staffRows`. Likewise, `onHand` and `status` are each pasted into several test files. If one copy drifts from the others, the "left as it was" checks would compare tables differently from one test to the next.

I'll declare these helpers once in a shared test header inside namespace `testing`, drop the local copies, and include the header. `allRows` keeps calling `dump` with the same signature, so its output is unchanged. A matching source file has to define the three functions and be linked into each test target, and the build files probably need a look for that. The existing refusal tests already pin the behaviour down: comparing `allRows` before and after a refused step must still show equal output.